Each front end that drives the pedal, the effect window and kq5ctl among them, does the same pedal work in its own copy. Writing a word, bringing in a set of preset words, sending the assignments, setting the footswitch mode and storing settings are all written more than once. The rule for which rows go out and how (the "1st Harmonic" exception, the cut boxes' console line) is duplicated, and undo/redo lives only inside the window. I want one shared place that does these things and holds the edit history. Every front end should then behave the same way, and a later fix should land once.

Today the effect window, TformFXsettings, is itself the EditTarget for the undo/redo history. It implements writers_refused, edit_refused and send_parameter_word, and it holds an EditHistory pointer. kq5ctl's Parts keeps its own send_word that copies the window's rule: skip rows that are not sent, and write the cut boxes with their console line. kq5ctl's assign composes the assign message, logs its length and hex, refuses a short message and sends it, all inline. So the rule for "how a row's word goes out" exists twice with small differences. The window throttles dials, while kq5ctl always writes at once. The history cannot outlive the window or serve kq5ctl at all.

The session already owns the model, link, console, writer and catalogue, and it already answers edit_refusal for every front end. The natural home for the doing is beside the asking. I'll add refuse_edit, which wraps the existing refusal and shows the reason through the Dialogs the session is given. The session doesn't keep that reference today, so I need to store it as m_dialogs. I'll add send_word with a Pacing choice. as_its_control throttles a dial's word through the 100 ms timer and writes a switch or list at once. at_once is for kq5ctl, which doesn't wait for a throttle tick. "1st Harmonic" stays unsent in both paths. Because the writer's throttled write should no longer need the dial object, I'm dropping that argument. Whether DspWriter's signature changes accordingly still needs a check there.

load_words takes the array of optional words and applies the preset-load rule. A row a control slot holds keeps the pedal's word, a row with no word stays as it is, and every changed row is sent. It should return what apply_preset_words reports, so kq5ctl's send_preset collapses to one call with Pacing::at_once. send_assignments, send_footswitch_mode and store_settings return Outcome<Message>, so a refusal or a line failure travels back as a value. kq5ctl then maps it to its exit code, and the window can show it. Asking the user goes through a private ask, where No counts as a refusal. Storing purges the transmit queue first and gives the pedal time to write its memory.

For the history I considered keeping the window as the EditTarget and handing it to the session, but then the session's history would depend on a widget. Instead I'll use a small private HistoryTarget that forwards to the session's own model, link, refuse_edit and send_word. Its show_parameters calls a std::function show_words that the window sets while it lives, and the call must be a no-op when nothing is set. The window keeps model and show_parameters as plain members and holds a reference to the session's history. Its refused() now calls m_session.refuse_edit(row, 0). Member order matters: m_history_target and m_history must come after everything they touch, and writer must still be built after the throttle timer.

Several places need a look. The session's constructor has to take and store the Dialogs. The window's constructor has to bind show_words and clear it on destruction, so the history never calls into a dead window. The session's own history should be cleared when the link is unlinked and when a status report arrives. kq5ctl's footswitch and store commands probably collapse the same way as assign.

Tests should pin down several things. send_word never writes "1st Harmonic", and the cut rows get their console line. at_once writes immediately while as_its_control queues a dial row on the throttle. load_words leaves slot-held rows and rows without a word untouched and sends only the changed rows. send_assignments fails without writing when the message is short, and it fails when the user answers No. Undo through the session's history rewrites the word and calls show_words when one is set.